The scripted crew that flies the FMS descent deploys the speed brakes whenever the scratchpad shows FLT PATH ANGLE TOO STEEP, and keeps them out as long as the message stands, whatever the aircraft is doing. If the PFD's deviation pointer shows the aircraft on or below the path, or the speed is already close to the command, that extra drag is unneeded and unrealistic. It also distorts descents used to exercise VNAV. The crew should respond to the message only when the pointer shows the aircraft well above the path, or when the levers are at idle and the speed is more than 10 kt over the command, even if it is already falling.

Today the speed-brake decision in the crew's descent logic makes `pathTooSteep` on its own enough to put the brakes out. The other term is speed-based with hysteresis. With the brakes in, they come out only at idle, when the speed is not falling since the last check and the excess is over `kSpeedBrakeFreeKnots`. With them out, they stay out while the excess is over `kSpeedBrakeRetractKnots`. So one scratchpad message overrides everything the crew can see on the PFD, and the brakes stay deployed on or below the path, where the VS logic is already holding level or easing the descent.

I want the message to make the crew look at the evidence, not act blindly. There are two cues. The first is the FMS deviation pointer showing the aircraft well above the path. I take "well" as half the pointer's scale, using the existing `kPointerFeetPerUnit` (120 units for 400 ft), so 200 ft. The second is being at idle and more than the free margin over the command speed. Normally the crew waits while the speed is already falling. With the message up it should act anyway, because the FMS is saying the path cannot be made without drag. So `pathTooSteep` moves from a standalone term into an AND with a small `wellAbovePath()` helper, and it also loosens the `!slowing` guard in the idle branch. I prefer this to dropping the message term entirely. The message still matters when the speed is decaying too slowly to otherwise trigger drag.

For edge cases, `wellAbovePath()` must return false when `deviationShown` is false. With no pointer, only the speed cue remains. I compare `deviationScale * kPointerFeetPerUnit` against the threshold with a strict greater-than. A reading below the path is probably negative and so never counts. The hysteresis still governs retraction. Once out, the brakes stay while the excess is over the retract margin, even if the pointer comes back inside half scale. This keeps the lever from chattering at the 200 ft boundary. The header comment on `fly()` needs rewording to describe the new rules.

The crew's trigger now depends on the message being on the scratchpad when it is needed. In the VNAV closing step, FLT PATH ANGLE TOO STEEP is currently suppressed when `dragMessageShown` is set. I am changing it to be posted again for its own reason, because the drag call may sit behind a later message. Whether `pathTooSteep` is read in a way that sees the reposted message still needs a look.

Tests should pin these cases. With the message up, the aircraft on the path and near the command speed, the brakes stay in. With the message up and the pointer beyond half scale above, they come out. With the message up, at idle and just over the free margin while slowing, they come out. Without the message, the same slowing case leaves them in. Once out, they do not retract until the excess drops to the retract margin.